The doctor reports a leftover log under tmp that no crash could have left, and that log is the only copy of what its unit overwrote, so it stays in place. Right now nothing lets an operator who has looked at such a log get rid of it on purpose. The doctor command needs a way to name one log and discard it, kept apart from the checks and repairs.

DoctorCommand currently accepts only --repair and --json and passes both to ctlDoctor. Every other argument becomes a usage error. The doctor's Units pass is changing so that a damaged or unexplained log of a dead writer is reported and kept rather than replayed or removed. That means the operator needs an explicit, named action to remove one. I'm adding a --discard option that consumes the next argument as the log name. It is accepted only once, and only if a value follows. Otherwise it drops through to the generic "unexpected argument" error.

I check the name with ctlIsLogName, so only the tmp/journal<pid>.<n> form that doctor prints is accepted. That keeps a typo or an arbitrary path from being handed to the discard routine. Combining it with --repair or --json is rejected, because discarding is a separate deliberate act and not part of a check round. RequireHome still runs first, and then I dispatch to ctlDoctorDiscard instead of ctlDoctor. Tests should cover a malformed name, a missing value, the combination errors, and a successful discard of a named log.